The system and graphics code reaches up into the app layer. Its message pump directly needs MIDI polling, keyboard refresh, pad vibration, socket messages, text entry, movie overlays and the end-of-inactive-wait notice. I want those layers to build without the app header while the pump behaves exactly as it does now.

Right now InstallEngineHooks only fills in g_FatalStopHooks.RunShutdown and the g_WindowHooks entries. The lower layers probably still include the app header to get at sound, input, network and movie functions, so system and graphics depend on modules above them. There is already a pattern for this: the engine installs function pointers at start-up and the low-level code calls through them. So I'm filling a g_PumpHooks table here, pointing it at PollMidiStatus, RefreshKeyboardState, TickPadVibration, PumpSocketMessages, ProcessTextEntryInput, RefreshMovieOverlays and NoteInactiveWaitEnd. The alternatives are moving the pump into the app layer or adding yet more upward includes, and both keep the tangle.

The system side has to declare g_PumpHooks and call through it. The includes of the app header come out of the window, display and image files. Anything those files got from that header needs checking. A null hook is the main edge case. If the pump runs before InstallEngineHooks, or in a tool that never installs hooks, each call should be skipped, not crash. A test should check that a message pump cycle still reaches every one of the seven functions once the hooks are installed. It should also check that a pump with no hooks does nothing harmful.